The keyboard can only be played live. There is no way to open a standard MIDI file and hear it, so a user cannot play along with a piece or check how a song sounds on the built-in synthesizer. We want the running program to be able to play MIDI files. That playback should use the same sound configuration the user already set through the environment, such as the SoundFont, so a file sounds like the live keyboard. Startup and the startup timing report must behave as they do now.

Today main reads the sound configuration inline with SoundSettings::fromEnvironment(), hands it straight to SystemMidiBackend, wraps that in a MidiOutput, and gives App a Services built from the window model, clock, MIDI output and dialogs. The application layer has nothing it can ask to play a file. So main has to construct a file player and pass it to App. The Services aggregate probably gains a fifth member for it, and the App code that uses it still needs a look.

The player needs the same settings as the live synthesizer. I don't want to call fromEnvironment() twice and risk two readings that differ, so I'll read it once into a const local, soundSettings, and pass that one value to both SystemMidiBackend and the new MidiFilePlayer. I could try to drive file playback through the existing MidiOutput instead. Giving the player its own settings keeps file playback separate from live note routing, and that matches how the player is meant to be built. Lifetimes also matter. The player is declared before App, so it outlives App's reference to it, the same way midi and midiDevices already do.

The built-in synth's waitUntilReady call in the startup-report timer now takes a std::chrono::milliseconds rather than a bare integer, so I'll pass std::chrono::milliseconds(5000) and include <chrono>. The 5000 value and the report lines stay unchanged. A test should check that App receives the player through Services, that the player and the backend are built from the same settings, and that the startup report still prints shown_us, ready_us and synth_ready and quits when asked to exit.